Test support for the platform layer is spread out. The disk-image helpers (temporary folders, file read/write, floppy and hard-disk image making, the mtools wrappers, fsck checks) live in a FAT-specific testing namespace and header. The test session sits in a separate top-level testing header, and program runs are in yet another place. Tests that use several of these need awkward, mixed qualifications. I want all platform test support gathered in one place under `platform::testing`, so tests reach every helper the same way.

Right now this tool-start test includes the image helpers from the fat folder and the session from a separate top-level testing header. It pulls `read_file`, `TempFolder` and `write_file` from `fat::testing`, and makes its floppy with `fat::testing::make_floppy`, holding it in a `fat::testing::ImageSpec`. The same file already reaches `testing::Session`-style code through `platform::testing`. So one test touches two testing namespaces for what is really one body of support code. The FAT nesting says where the helpers are implemented, not how the tests use them, and the file-trace and sector-editor tests pay for that with long `platform::fat::testing::` prefixes.

I plan to move the helpers into a testing folder, with images, session and program_runs headers, and put everything in `platform::testing`. Keeping the fat namespace as an alias would cost less to change, but it would keep two names for the same thing. Inside `namespace platform`, a plain `testing::` now resolves to `platform::testing`, and `::testing::Test` stays fully qualified, so it still means gtest. That matters for names like `testing::mcopy_in` sitting next to `class ToolStart : public ::testing::Test`. Files that do `using namespace testing;` inside their own namespace, such as file-trace, still need a look for ambiguity with gtest names, though their explicit `platform::testing::` using-declarations should be fine.

Every user must be updated together: the block-store and store-directory tests, file-trace, both sector-editor suites, and the build rules for the moved headers. Nothing changes in behaviour, so the test is that every suite builds and passes as it did before, with no reference to `fat::testing` left anywhere.